When two desks work on the same help-desk data, the last write wins without warning. One operator can update, close or delete a ticket that a colleague has just changed or closed, and a closed ticket can even be reopened by a stale edit. The same happens to technicians, departments, locations and the company record. A write made from what a window showed should be refused if the record has changed since then. The operator should see a plain message saying when it changed and which fields changed, and should not get an error box. A rename should not spread into the tickets after such a refusal.

Today the Jobs interface offers UpDateTicket, CloseTicket and DeleteTicket by key, field strings and, for CloseTicket, dates only. The same goes for the reference writes (UpdateTech, UpdateDept, UpdateLocation, UpdateConfig, DeleteTech and the rest). Nothing tells the library what the operator was looking at, so it cannot tell a fresh edit from one based on an old row. I want to add overloads that also take the row as the window showed it. The obvious type is a QVariantMap from column name to the value as read, which I alias as Shown. The windows already hold that row in the list model once keepRecords is on, so they can pass it straight through.

I am adding overloads rather than changing the old signatures, so callers that have no shown row keep working unchanged. In the implementation, the guarded write compares against the shown values. If no rows change, it re-reads the current row inside the same transaction to find out why. If the row is gone, it throws notFound, the same 3021 as the plain writes. If the row was changed, or the ticket was closed, the write is refused with ChangedMeanwhile and a description of who changed it, when, and which fields. showLibraryError turns that into an exclamation box instead of the DLL error format. The call returns false and lastFailure() reports ChangedMeanwhile, so windows such as the ticket list can refresh just that row through LoadTicket. I move LoadTicket's declaration next to the ticket writes and reword its comment, because the refresh path now depends on it.

There are edge cases. A closed ticket must never be reopened by a stale update. A company row that was missing when it was read has nothing to compare against, so it is written as the plain write would write it. A refused rename must not cascade into the tickets.

Tests should check these cases. A write with an unchanged shown row succeeds. A write after another connection changes one field returns false with ChangedMeanwhile and names that field. A ticket closed meanwhile stays closed. A ticket deleted meanwhile gives 3021. A refused department rename leaves the ticket rows untouched.